The settings file uses the library's internal numbering, not the names the Linux kernel's hwmon driver uses. Voltage inputs follow library channels, fans are fan0 and fan1, and the three temperature limits are temp_limit0 to temp_limit2. Anyone coming from sensors output gets the wrong input. Keys should match the kernel: in0 to in5, fan1 and fan2, temp1_max, temp1_reg38 and temp1_reg3a. Errors should quote numbers exactly as written in the file. `adapter` should accept a bus number. `listen` needs a port. A chip should also be able to hide chosen inputs with `ignore`.

Today a chip table's keys map straight onto library indices. in0_min sets library channel 0, which the metrics call Vccp1. fan0_div sets library fan 0. temp_limit0 to temp_limit2 pick a limit selector by its digit. When a value is wrong, NumberText rebuilds the number from the parsed TOML node, integers with to_string and floats with "%.15g". So in4_max = 16.0 is reported as '16', which is not what the user typed. `adapter` must be a string and fails with "adapter: not a string". `listen = "localhost"` is accepted with no port.

I want the keys to be the kernel's names. For voltages this means a lookup, not arithmetic. Kernel in0 is the +2.5V input at register 0x20, which is the library's channel 1, and kernel in1 is Vccp1. I map the kernel input number through kVoltageInputs to its channel. Fans shift by one: fan1 is library fan 0. The temperature limits become whole keys, each carrying its library selector. temp1_max is selector 1 (register 0x39), temp1_reg38 is selector 0, and temp1_reg3a is selector 2. I give each key form a first input number and a selector. The reverse direction, from a SetRequest back to a key, has to honour the selector too. Otherwise SaveSetting writes every temperature limit under the same key. I considered keeping the old names as aliases. I reject that: two spellings of one register invite conflicting lines, and the tests expect fan0_div, fan3_min and temp_limit1 to be unknown settings.

For numbers I want one rule, applied to the text as the file spells it. TOML itself accepts 1e1, 1_2, +12, 0o10 and 0b11. Checking only the parsed value would accept all of these, and the message could not quote them. So I read the value's source text and check it against the same rule the CLI numbers use. That rule still allows 0x10 for dac. Messages then quote '16.0' and '-56'.

`adapter` may be a string or an integer, but not a float. A number in either spelling, 3, 0x3 or "3", normalises to the text "3", which is what the library takes. The range is 0 to 255, so -1 fails. "070" also fails, because a leading zero is ambiguous. `listen` must be ADDRESS:PORT, and a port with a leading zero such as 09781 is refused. `ignore` must be a list of input names: in0 to in5, fan1, fan2 and temp1. A bare string or a non-string element is refused. It becomes a per-chip bitmask built from FanBit, VoltageBit and kTempMask.

Much else has to follow. SaveSetting writes the new key names, so the request word changes, for example "temp-reg38" with no index. The set command's words probably need the same look. The chip session tests, the metrics labels (sensor="temp1" with limit="max", fans 1 and 2) and the header comment documenting the file format all have to move to the new names. How `ignore` is applied to text, JSON and metrics still needs a look elsewhere.

The tests should pin down several things. Each old key must now be unknown. temp1_max must carry index 1, and fan1 must carry index 0. in0_min = 2.25 must land on channel 1 with raw 173. The ignore mask for the fourth chip must be FanBit(1) | VoltageBit(5) | kTempMask, and a chip without `ignore` must get 0. Every rejected number spelling must appear with its quoted text. The adapter forms must normalise to "3". `listen` must keep "localhost:9781" and its line number. The fan-minimum messages must use the kernel fan names.